The MIRTALE test fixture and the ORV (Orvane) test fixture each carry the same setup code. Each one resets the environment, makes a temp folder that is the only candidate folder for the data file, writes data files (plain or exponential), and builds the window and runs Form_Load. I want that boilerplate in one place, so that a new window test only has to say which data file name it uses.

Today MirtaleTest derives from ::testing::Test and defines its own SetUp. SetUp calls zt::resetEnvironment, makes a zt::tempFolder and passes that folder alone to zc::IntervalFile::setCandidateFolders. The fixture also has placer and placerExponentiel, which write mirtest::NOM_FICHIER and store the path in chemin. It has two static lancer overloads: one builds a MIRTALE and calls Form_Load, and the other calls zt::setScreen(l, h) first. OrvaneTest repeats all of this for ORV with orvtest::NOM_FICHIER, except that it has no lancer(l, h). The only real difference between the two is the window type and the file name. That suggests a class template in a shared header, zt::WindowTest<W>, built from the file name, rather than copying the code a third time.

The template has to keep the names the test bodies already use: dossier, chemin, placer, placerExponentiel and both lancer overloads. The screen-size overload has to come along for MIRTALE, and ORV then gets it too, which does it no harm. SetUp must stay overridable or run the same way. The stored file name must be set before SetUp runs, so it goes in through the constructor. The existing tests need to pass unchanged, and that is the check that the move lost no behaviour.